Each Modbus TCP exchange does more work than it needs to. The transport polls the socket before every read, even when the reply body has already arrived with its header. It also builds every request frame in a fresh heap buffer. On busy polling loops this overhead adds up, and it should be trimmed without changing what goes on the wire.

Today ReadExact calls WaitReady before every recv, including the very first one. ReceiveFrame uses it twice: once for the six-byte MBAP header and once for the payload. Right after the request the header is not there yet, so waiting first is right. The payload, though, usually arrives in the same segment as the header, so a poll before that first recv is wasted. I'm giving ReadExact a waitFirst flag. When it is false, the first recv (it is MSG_DONTWAIT) is tried at once, and every later pass waits as before. I'm keeping the header size as kHeaderLength in the header file, so ReceiveFrame and SendRequest share one name for it.

SendRequest can then build the frame in a stack array of kHeaderLength plus 512 bytes instead of a vector. It throws length_error for anything larger, since no function makes a request that long. Tests should pin down a few things. A payload that trickles in after the header is still read completely. A peer that closes mid-payload still gives Incomplete. The frame bytes sent are unchanged, and an oversized request throws.